The zoom test that checks the scene fits any room produces a compiler warning about an ambiguous else around a conditional expectation. That breaks builds that treat warnings as errors. The test should compile cleanly while checking exactly what it checks today.

In TheSceneFitsAnyRoomAndClicksHitNext, whenever the drawn size differs from the room, the test asserts that the top-left pixel of the grab is black, using "the rest is black" as the failure message. This sits in a bare if with no braces. GoogleTest's EXPECT_EQ probably expands to an if/else form internally. Putting it directly under an unbraced if then leaves an else that reads as dangling, and the compiler warns about it, probably through -Wdangling-else.

The fix is simply to give the if an explicit brace block. I prefer that to rewriting the condition into the expectation, or to silencing the warning, because the logic stays exactly as it is. The streamed message still attaches to the same EXPECT_EQ. Nothing else in the test needs to change, and passing or failing behaviour is identical, so the test is its own check. I should also look for other single-line conditional expectations in the file that would trip the same warning.